The per-line state is one long, flat list of fields: the account, the session record, and dozens of loose members for the log-on tries, the new password being chosen, the mail being written, the pager's position, the prompt, the terminal window, the drop request and the end reason. Nothing shows which of these belong to the current call and must start fresh on the next one, and which must outlast a hang-up. Please group the state of one call together, apart from what survives between calls. Nothing should change for callers.

Today every piece of a line's state is a direct member of Line. In this file the menu and module code reads `line.drop_requested`, `line.signed_on`, `line.pending_password`, `line.call_number`, `line.mail_top`, `line.more_shown`, `line.end_reason`, and the prompt fields `prompt`, `prompt_whole` and `prompt_before_input`. These all belong to one call and mean nothing after the caller hangs up. Beside them sits `status_text`, which the who list shows while a caller logs on. Its comment in the state header says it stays after a hang-up until the line's next call. Nothing in the struct sets the two kinds apart, so whoever resets a line between calls has to remember every field by hand.

I mean to put one call's state in a single `call` member, with small groups inside it. `logon` holds the failed tries and the new password being chosen, whether in the new-user form or when a caller changes his own from the menu. `prompt` holds the text, whether it is whole, and what goes before input. `mail` holds the list position. `more` holds how many lines the pager has shown. `terminal` holds the window size and the wrap width. `user` holds the loaded account, whether the line holds a real one, and the keys. The call number, `signed_on`, `drop_requested` and `end_reason` sit directly in `call`. The status text and number go into a `status` group outside `call`, because by design they outlast the call. Keeping them out is the point of the split, not an oversight. With one per-call member, starting a call can probably become a single reset of `call`, and no new field can be forgotten there.

Another way would be to keep the flat layout and only tidy the comments, or to add a reset function that lists the fields. That leaves the same trap for the next field someone adds. Splitting Line into separate parallel arrays would touch far more code for no gain. A nested member keeps every access as `line.call.…` and makes ownership obvious at each use.

In this file the work is mechanical renaming. `module_input`, `follow_current_module` and `after_global_command` check `call.drop_requested`. `after_global_command` builds its leading newline from `call.prompt.whole` and the column count of `call.prompt.text`, then says `call.prompt.before_input`. `who_is_on` uses `call.signed_on` both for the where column and for the pages column, and uses `status.text`. The password code moves to `call.logon.new_password` and compares `call.number` in `still_hashing`. The menu's M resets `call.mail.top`, G sets `call.end_reason` and `call.drop_requested`, and `menu_after_list` reads `call.more.shown`. Other files need the same treatment: `apply_window`, `restore_placeholder`, `fail_try`, `signed_on_elsewhere`, `sign_on`, the hang-up path and the state header. While I am in the hang-up code, I can move the signed-on write-back into its own `sign_off` helper. The header comments should also name the pager and chat room files as they are now.

Edge cases are about keeping behaviour exactly the same. The stale-hash guard in `still_hashing` must still reject a result when the line's call number no longer matches. A password mismatch must still clear the pending password through `password_unchanged`. The `swap` out of `new_password` must still leave it empty while the hash is computed. The status text must not be lost when a call ends.

For tests I would pin down the following. Logging off from the menu ends the call with the reason "logged off". Three failed log-on tries drop the line. A password hash that comes back after the line has a new call is ignored. The who list still shows "Logging on" or the status text for a caller who is not signed on, and "-" in its pages column. The menu after a list still fits or falls back to the short prompt, depending on `call.more.shown`.